The Import GEDCOM dialog lists persons in the order the file has them and starts on the first one. In a large file that order is arbitrary, and the first person is rarely a good root. The list should be sorted by surname and then given name, with accented letters sorted alongside their plain forms. It should start at a sensible root: the file's home person if it names one, otherwise the person with the most descendants. The preview should say how many persons in the chart are living, and the user should pick how living persons are shown. When the file names no character set and one was guessed, the dialog should say so, because a wrong guess garbles names.

Today the dialog's person list follows file order. In the seven-person fixture, the Lees come first (Ann, Bert, Carl, Dora), then Emil Évora, then Frank and Greta Holm, and the selection starts at the top. `options().layout.root` is an index into the loaded persons, and the existing test that types "lee" and picks Carl expects 2. So the list order and the root index are separate things. Sorting the rows must not change which person index comes back. I keep the model mapping from row to person index and check that the chosen root is still reported in file indices.

For the order, I sort by surname and then given name, comparing with accents folded so that "Évora" lands among the E's, before Holm and Lee. Sorting on the displayed text would put given names first and would make the "É" placement depend on the code point, so the key has to come from the name parts. The filter tests still expect the same narrowed rows, now in sorted order. "hOLM" gives Frank then Greta, and "lee 19" gives Ann, Carl and Dora.

For the starting row, the reader probably already records a home person in `load.data.home` from the header's `_HME`. When that is set, the dialog selects that person. In the fixture, `1 _HME @I4@` leads to Dora, at index 3. Otherwise the dialog takes the person with the most descendants, which in the fixture is Frank Holm at index 5. The command-line import gains the same default-root idea, so it is probably worth sharing the choice rather than writing it twice. The test checks both the highlighted row's text and `options().layout.root`, so the selection and the returned option cannot drift apart.

Living persons need a reference date. If "today" is read from the clock inside the dialog, the tests would change from year to year. So the constructor takes the date as an optional argument, `options().today` carries it forward, and the test can pass 15 June of a chosen year. The fixture's Carl (born 1925) and Dora (born 1927) count as living in 2025, and only Dora counts in 2027. How the living rule is defined lives with the chart-making code and still needs a look, but the test pins these two years. The label has to handle the plural, the singular and the zero case, which read "2 persons in the chart are living.", "1 person in the chart is living." and "No one in the chart is living.". The count must follow the generations spin box, which is why one generation from Ann gives none. A combo box of policies maps its index straight onto `LivingPolicy` in `options().description.living`. That ties the combo's item order to the enum's order, and the test checks that mapping on purpose.

The character set label depends on the decoder reporting what it used. The test decodes the bytes itself, copies `text.characterSet` into `load.data.characterSet`, and builds the dialog from that. When the header declares ANSI, the label stays hidden, which I check with `isVisibleTo`, since the dialog is never shown. When there is no CHAR line and the byte 0x94 appears, the file was read as code page 437. The label then reads "The file names no character set; it was read as IBM PC (code page 437), a guess.", and the name must come out as "Jörg".

The dialog needs accessors for the living combo, the living label and the character set label, alongside the existing `personList()` and `generationsBox()`. The test also pulls in `gedcom_text.h` and `QComboBox`, and its header comment grows to describe what the dialog now does.